The totalizer's status quality and status limit variables duplicate the transducer's status variables. They repeat the same multilingual labels ("Quality…", "Status…") as separate string literals, and they reach the shared enumerator tables only through accessor functions. If a translation or an enumerator changes in one place, the totalizer and the transducer can drift apart without anyone noticing. I want both blocks to take their status labels and enumerator tables from one shared definition, so they stay identical.

The totalizer's statusQuality and statusLimit currently build their variables with inline label literals that match the transducer's text exactly. They loop over transducer::qualities() and transducer::limits(), which return spans over constexpr tables hidden in the transducer's anonymous namespace. Each loop filters enumerators. In manual mode, quality values 2 and 5 are dropped. When quality is 32 or 48, only limits 0 and 3 are kept. The cause of possible drift is clear: the labels exist twice, and the tables are private behind wrapper functions.

I'll move the two tables out of the anonymous namespace as kStatusQualities and kStatusLimits, and add kQualityLabel and kLimitLabel next to them. I'll drop the span accessors, because a range-for works over the arrays directly. I'll keep the separate kStatusHelp constant in this file. The transducer's own builders switch to the same constants. Exposing the arrays means dropping constexpr to plain const, which probably needs extern declarations in the transducer header. Defaults, classes, post-edit actions and writability stay as they are. A test should check three things: the labels the totalizer produces are the same strings as the transducer's, manual mode still omits quality values 2 and 5, and quality 32 or 48 still limits the choices to 0 and 3.